The run summary prints one run-level message right after the header line, so a warning can't be tied to the problem it came from. Each problem's warnings should appear under that problem's own header line, so that users of multi-problem runs know which problem a warning belongs to.

Today write_summary prints the run header (the problem count and status_name of run.status), then prints run.message on its own line if it is non-empty, then loops over run.results. With several problems, a warning in that single message gives no hint which problem produced it. The per-problem block already has a header line ending in the iteration count and "English" or "metric" units. That line is the natural anchor, so I list each entry of p.warnings right after it, indented and prefixed with "warning:".

I drop the run.message line from the summary rather than printing both. Otherwise the same text would probably appear twice, once at the top and once under its problem. Whatever fills run.message probably needs to fill a per-problem warnings container in ProblemResults instead, and I still need to check where that happens. Warnings must print before the "no station results" early continue, so a problem with no stations still shows its warnings. A test should check that a warning appears under the right problem, and that a problem with no stations still shows its warnings.